Searching the disk tree runs synchronously on the GUI thread, so on a big scan the window stalls while each query is walked. A query that is typed over still runs to completion. Searches should run off the GUI thread, and a stale query's result should be discarded. Users also need a "Check for Updates" command that reports "up to date" or why the check failed, not just a silent background result. They need a way to open the offered update's download.

Today `searchMatchingNodes` walks the tree on the caller's thread and returns up to 50 matches. There is no asynchronous variant and no way to cancel it. I'll add an async entry that bumps a generation counter. It captures the current root, calls `beginTreeRead`, and runs the walk on `m_longWork`. The walk stops early when the counter moves past its generation. Back on the GUI thread it always calls `endTreeRead`. It delivers the result only if the generation is still the latest and `m_rootNode` is unchanged; otherwise `done` is never called. The counter is a `shared_ptr<atomic>` because workers read it while the GUI thread increments it. Tests should check that a second search suppresses the first and that a new tree drops a pending result.

For updates, `checkForUpdate` only returned an optional, so a failure looked the same as being current. The service will instead return a result with a kind, the update and the failure text, and the startup check will take `.update`. The manual check sets `availableUpdate` for a newer version. Otherwise it raises an alert that uses `currentVersion` or the failure reason, leaving an already offered update alone. `openUpdateDownload` passes the URL on only if `isValidDownloadAddress` accepts it. Tests should cover all three kinds and a rejected download address.